Upgrading a zip release today replaces the product's folders wholesale. Anything the user keeps inside them is lost: settings, plugins, or a release file they edited or replaced. A folder the new release drops is deleted along with whatever else it holds. Two products sharing a folder can also delete each other's files. An upgrade should remove only files this product installed and that are still unchanged, and keep everything else byte for byte. The installed and kept archive must be exactly the one that was checked. A start after an install that stopped right after its swap should clear up what it left.

Right now an upgrade works at the level of top-level entries. The installed-release record lists `mEntries` such as "App" and "README". The swap replaces each entry the new release ships and removes each one it no longer ships. The existing test `LinksPlantedInTheTargetAreReplacedNeverFollowed` confirms this: after the upgrade, a link planted where "Plugin1" was is gone, because 2.0.0 dropped that entry. Foreign top-level entries survive, but anything the user put inside "App" or "Plugin1" goes with the entry.

The cause is that the record only knows which entries the product owns, not which files. My fix is to record every file the release installed, as `mFiles` beside `mEntries`. On upgrade I remove only files that appear in the old record and are still the file we wrote. A file the user appended to in place, like README getting " with my notes", has changed content. A file deleted and written anew at the same name, like App/plugins/dropped.so, is a different file. Both stay. A folder is removed only when the dropped files were all it held, so "Plugin1" survives because the user's config sits in it. A link in place of Plugin1 is then the user's and stays too, which flips that test's expectation from not-exists to is-symlink. I prefer this to copying user files across the swap: it never touches what it did not install, and it needs no guess about which files are user data.

Edge cases. A file present before the first install, App/bin/before.txt, was never ours and must survive. A second product installed into the same target may own a file with the same name, such as LICENSE. Because removal checks that the file is still the one this product wrote, the other product's LICENSE stays. Records written before this change have no file list. In that case I remove nothing rather than fall back to entry-level deletion, so Plugin1/plugin.so survives while App/bin/tool still updates.

Separately, the installer archive should be opened once, before its checks, and everything after should read from that descriptor: extraction, and the move into the kept-installer cache. If another archive appears at the download's name after opening, the install still lays down the checked content. The kept cache should not end up holding the other file, and that file should not be moved away, since it is not ours. To test this I need a hook, `Installer::OpenedHookSetting`, that fires after the open so a test can rename a file over the path. I also need `SetRelease` to carry the expected SHA-256.

Then there is a start that follows an install which ended right after its swap. `SweepFinishedInstall` should move the download into the kept cache, or delete it if the cache already holds that version. It should also remove the .confirm, .sig and .partial files, the hidden temporary names of their writes, and the cache's own .new-/.old- folders. If the bytes at the installer's name do not hash to the recorded SHA-256, that file stays and the cache keeps its older release.

The tests should check several things. The full tree after the upgrade, including the empty-folder markers. That `Record()->mFiles` matches the new release's file count. That no leftovers remain. The shared-folder case. The record without files. The two rows of the replaced-after-open case. The three rows of the sweep, listing exactly what stays in the downloads folder and in the cache base.